Several image-only buttons in the main menu give screen readers nothing to say. The service-menu button in the header, and the manufacturer-homepage and Scorbex data-sync buttons in the footer, show only an icon. Their description appears only as a tooltip, so assistive technology announces them as unnamed buttons. Each should be announced with the same meaningful text its tooltip shows. The footer captions (manufacturer name, version, service name) also carry hard-coded colours. They should instead take their look from the application's central styling, so that themes and contrast settings apply to them like everything else.

In the main menu, `kopfBauen` and `fussBauen` create `TBildKnopf` instances with an empty text argument and only a tooltip. A button with no text and no accessible name is exposed to assistive technology without a label. The tooltip alone probably isn't a reliable source for the name, so `hilfeKnopf_`, `hersteller` and `abgleich` each need an explicit accessible name. For the two footer buttons I'll derive it from `toolTip()`, which keeps the announced name and the visible hint from drifting apart. For the header button I'll give the literal "Servicemenü", which matches its tooltip. This fits the accessibility pass in the other dialogs, where "?" help buttons and the folder tree also get explicit names and labels get buddies.

The footer captions are currently built with `textLabel(text, "color: …;", parent)`, so the colour is an inline stylesheet that a global theme or high-contrast setup can't override. I'll pass an identifying name instead ("HerstellerName", "Version", "DienstName"). That means `textLabel` has to treat its second argument as an object name rather than a stylesheet, and the two greys have to move into the application stylesheet under those names. Both still need a look and probably change alongside this. Any other caller of `textLabel` that still passes a style string would silently lose its styling, so I need to check every call site.

A test should build the main menu and assert that `hilfeKnopf_`, the manufacturer button and the sync button report non-empty accessible names equal to their tooltips. It should also check that the footer labels carry the expected object names. The sync button goes through `spaeterFreigeben` and may start disabled. Its accessible name should still be present in that state.